The channel edit window misbehaves in two ways. When a user clears a tone box to type a new tone, the channel is saved at once as having no tone, before anything new is typed. If the user then leaves the box empty, it should clearly show the "None" entry rather than an empty or odd text. Separately, the window can be asked to reload its channel before it has ever been shown, when its channel and tone lists are still empty; it should simply wait for its first showing. The key function window needs the same guard.

Today `ToneTextToStore` treats an empty, trimmed combo text exactly like the first list item, the "None" entry, and returns an empty string to store. `cxToneChanged` saves whenever that function returns a value, so the moment a user selects the tone text and deletes it, `SaveChannel` writes "no tone" to the channel. The user only wanted to begin typing a replacement. If they then abandon the edit, the channel has quietly lost its tone. This is wrong because an empty box during typing is an unfinished entry, not a choice.

I'll give `ToneTextToStore` a flag saying whether the text comes from live typing. The first item still maps to "no tone" in both cases. An empty text maps to nothing-to-store while typing and to "no tone" otherwise. `cxToneChanged` and `cxToneEditDone` pass true. `SaveChannel` passes false, because a save caused by some other control should still record an empty box as no tone. I prefer a flag to a separate function because the complete-tone check and upper-casing stay in one place.

`cxToneEditDone` needs a matching change. It already returns early when the text is storable. With the flag, an empty text is no longer storable while typing, so it now reaches the normalising path. `NormaliseToneText` of an empty string probably gives an empty string, and putting that back through `SetToneText` would leave a blank box instead of the list's own "None" entry. So when the normalised text is empty, I select index 0 under `Loading`, then save. Saving then goes through the false path and stores no tone, which is the intended outcome once editing has ended.

The second problem is order of work. `FormShow` fills the channel, call and tone lists, clears `Loading`, then calls `LoadChannel`. Other code may call `LoadChannel` earlier, for example after a new image is read, while `cxIndex` and the tone lists are still empty. It would then work against empty controls. I'll add a `ready_` member, probably declared false in the header, set it in `FormShow` just before its own `LoadChannel` call, and have `LoadChannel` return at once until then. That first showing loads the channel anyway, so nothing is lost. The key function window has the same shape: `ReloadFromImage` runs `LoadSettings` against function lists that `FormShow` fills. It gets the same member and guard, set at the end of `FormShow`. I'd rather skip early than fill the lists in the constructor, because the fill depends on model data that may not be final until the window is shown.

Edge cases: a text of only spaces trims to empty and follows the empty rules. Typing the literal "None" text still stores no tone immediately, as before. The early return in `LoadChannel` sits before `wasLoading` is captured, so `Loading` is never left set. While I'm in these files, I'll also wrap the long constructor initialisers, single-line loop bodies and the long initialiser lists to the line width, with no behaviour change.

Tests should check several things. Clearing a tone box by typing must leave the stored tone unchanged. Finishing the edit with the box empty must select the first item and store an empty tone. An ordinary save with an empty box must store no tone. Calling `LoadChannel` or `ReloadFromImage` before the first show must do nothing and must not crash, and the first show must still load the current channel and keys.